The liveliness (WLP) reader reassembles fragmented messages with its own private buffers, under the generic default size cap. A remote participant can make it hold much more memory than a liveliness message ever needs. Fragments should go into the process-wide reassembly pool that the other builtin readers share. Oversized liveliness messages should be refused early, before they take memory.

Right now `reader_config` in the WLP endpoint sets only the reader GUID, `max_samples_per_writer` and the vendor id. The assembler caps keep their defaults, and the reader gets no shared pool. So every remote writer's fragments land in a per-assembler buffer sized up to the default `max_sample_size`, and nothing bounds their total across endpoints. The fragment assembler can now take a pool shared by the whole process, and the SEDP stack is being threaded the same way. WLP needs to follow so that one pool bounds every builtin reader together.

I'll add a `std::shared_ptr<reliability::ReassemblyPool>` parameter to the `WlpEndpoint` constructor and move it into `config.reassembly`. The parameter defaults to nullptr, and the assembler then makes a pool of its own, so existing call sites still compile. I'll also set `assembler_caps.max_sample_size` to a small WLP constant, since liveliness payloads are tiny. I'm capping only the sample size because that limit stops an oversized announcement before allocation. The default `max_pending_sns` already bounds the count. The other caps keep their defaults. Whoever builds the participant probably still needs to pass the shared pool to both WLP and SEDP. Tests should check that a fragmented pulse over the cap is rejected, that one under it reassembles, and that a given pool is actually used.